Several places read a file the user named: ROMs, save states, copies before a load, generic file reads. Each opens and reads it in its own way. Some refuse directories and others do not, and the size cap on ROMs lives in only one copy. Everything should read user-named files the same way: only regular files, a single optional byte cap, and a clear "too big" failure.

Today read_file does an open, an fstat that rejects directories with EISDIR, a reserve and a 64 KiB read loop. read_rom has its own copy of that loop. That copy repeats EINTR on open, checks kGameCap against st_size up front, and checks it again as bytes arrive because the file can grow during the read. State lookup, copy_into and the thumbnail reader each open the file themselves. File already has open_regular, so I'll add File::read_to_end(most) with most defaulting to UINT64_MAX. I'll also add a free read_regular(path, most) that opens with open_regular and reads. Callers then get one definition of "regular" and one cap.

read_to_end starts at the current offset, not at byte zero. It reads lseek(SEEK_CUR) and uses the fstat size only when the file is regular and larger than the offset. If the remaining bytes exceed most, it fails early with EFBIG; otherwise it reserves that many. For pipes or failed stats it skips the reserve and still reads. Inside the loop I test n > most - out.size() rather than adding, so the default UINT64_MAX cannot overflow. read_rom maps EFBIG to its "too big to be a game" message and other errors to "Cannot read". A test should cover: a file exactly at the cap reads whole; one byte over gives EFBIG; a directory is rejected; a read after a partial seek returns only the rest.